In a built game, opening a packed data file for reading through a file stream fails or reads the wrong thing. The existence check sees the packed entry, but the stream then opens the bare name on disk, which isn't there. Appending such a file into a stream has the same gap. Streams should read packed files just as the game's loaders already do.

Right now StreamOpenRead first asks FileExists(name). That check maps the name through the pack, so a packed entry counts as present. Then s.file.OpenRead(name) opens the plain name. In a built game the data lives only in the pack's temporary copy, so the open fails with kErrStreamNotOpened, or it picks up some unrelated file on disk. StreamAppendFile likewise opens FsResolve(name) directly. The mapping helper already exists in the file utilities, but it is private to them. I'll make it public as ReadablePath and have FileExists, FileSize and IsFileReadOnly share it. The stream code will compute the path once and then use it for both the size check and the open.

I could keep calling FileExists and map again at open time, but that maps twice, and the check could end up looking at a different path than the open. So I check FsFileSize(path) directly, keeping the empty-name refusal and the same error codes. s.name still stores the program's name, not the temporary path, so any messages keep showing what the user asked for. Only reads change; writes and the other file operations stay on the real disk name, and the header comment needs to say so. A test should open a stream on a name that exists only inside the pack and check that the bytes read match the packed content. It should also append that file and check the result, and check that a missing name still gives kErrFileNotFound.